The padstack calculator's input corrections run through their own private helper. That helper shows a message, writes a replacement value into the field and re-runs the whole solve. The other pages probably do this through the app's common input check, so the padstack page behaves and is maintained separately. Please have this page's corrections go through the shared input check instead. Every message, every corrected value and every threshold must stay exactly as today. The solves that currently stop after a correction must still stop, and the others must still carry on.

Today `PadstackSolver::correctAndSolve` does three things in order. It calls `main_.app().dialogs().showInfo(message)`, sets the field's text to the replacement string, and calls `main_.Button1Click(sender)` to rerun the solve. Callers test the condition themselves. `readRemembered`, `checkThruHoleHole`, `solveConductorPadBga` and `solveCornerToCorner` fire the correction and keep going. `solveConductorPadTh` returns right after each correction, because, as its comment says, the nested solve already wrote results from the corrected inputs. The app has a shared `CheckValue` in `app/input_check.h` that takes a page context, the field, the value, a rule and the sender, and returns an optional. I want this page to use it rather than keep its own copy of the show-write-resolve sequence.

I'll replace `correctAndSolve` with a small `passes(sender, field, value, rule)`. It builds `PageContext(main_)` and returns whether `CheckValue` produced a value. The rule carries the failing condition, the message, the replacement text, an empty fourth member and a follow-up mode. I still need to confirm in the shared header that leaving that member empty gives today's behaviour. Call sites that continue use `FollowUp::Resolve`. The three checks in `solveConductorPadTh` use `FollowUp::ResolveAndEnd` and return when `passes` is false, so the early exit stays tied to the check result rather than to a separate branch. I should verify that `CheckValue` returns empty for `ResolveAndEnd` only when the rule fired. Otherwise the TH solve would end on valid input.

I'll keep a per-site call rather than one table of rules. The conditions differ too much for a table: plain negativity, the fixed 1 and 250 mil hole bounds, and comparisons against the computed `minPitch`. Several messages also depend on `plated`. A file-local `Negative` predicate covers the common `v < 0` case. The pitch checks use lambdas that capture `minPitch` by reference. That is fine because `minPitch` lives for the whole call.

Exact conditions matter here. All comparisons stay strict. A hole of exactly 1 or 250 mils is not corrected, a width, spacing, land or side of exactly 0 is not corrected, and a pitch equal to the computed minimum passes. The TH test reads `minPitch.value > p` and the BGA test reads `p < minPitch.value`, which are the same strict relation. Every message string stays character for character, including the existing "cannont" spelling and the trailing "..." variant for the non-plated hole message. In the BGA and corner paths the checks still run one after another without stopping, and the local values are not re-read after a correction, same as now.

The header needs `correctAndSolve` replaced by `passes` with a `bool` return. It also needs a forward declaration of `InputRule`, and its comment should say that false means the running solve ends. The implementation file gains the `app/input_check.h` include. The `readRemembered` comment in the header still describes showing the message, writing "0" and solving again, which stays accurate if `Resolve` does that.

Tests should pin each site down. A value just past a bound should show the same message, leave the field holding the same replacement text and trigger one resolve. A value at the bound should do none of that. For `solveConductorPadTh`, a negative width should end the outer solve without it writing results from the uncorrected inputs, and the spacing and pitch checks should behave the same way. For BGA and corner-to-corner, a failed check should not stop the later checks from running.